Setting the window title with the full text under X still blocks the caller. Each time the title is stored, the code forces the queued request out to the X server while holding Allegro's lock on its X connection. That is a synchronous step on the caller's side, and it keeps the connection busy that Allegro's input thread also uses. The wanted behaviour is that setting the title never waits on the server. The title should still show up, sent along the way Allegro sends its own title. Headless runs must keep working without X.

Right now store_whole_name looks up XStoreName, XFlush and Allegro's _xwin_lock/_xwin_unlock through dlsym. It also reads the Display* and window out of _xwin. Under the lock it calls XStoreName and then XFlush. usable() requires every one of these pointers, so if XFlush is missing the whole path is disabled, even though it is not really needed. The XFlush is the problem: it pushes the output buffer to the server while we hold Allegro's lock, so the caller can stall on the connection. It exists only to make the title appear at once.

Allegro's input thread already runs on the same connection and sends whatever is queued there. That is how Allegro's own title reaches the server. So queueing the XStoreName request under the lock is enough, and the flush can go. I'll drop the flush type, the XFlush member, its dlsym lookup and its term in usable(). usable() keeps the remaining conditions: the function pointers, the xwin size check, and a non-null display and window. I'll also rewrite the comment above store_whole_name to say why no flush is done, so nobody puts it back. I could keep the XFlush but call it after unlocking. That would still be a synchronous call that can block, and it would touch the connection without the lock, which is worse.

Edge cases: if the input thread is not running, the title may show up late. That seems acceptable and probably matches Allegro's own behaviour, which is worth checking. A test should pin down that without X symbols (headless) store_whole_name still returns false, and that it no longer depends on an XFlush symbol being present.